In 32-bit builds, the lookup of the Wine GDI shared handle table reads the current thread's TEB by taking the address NtCurrentTeb() returns and reading a fixed offset from it. That address is not always dependable. We want the thread's TEB address obtained reliably, and we want the code to fall back cleanly when the address can't be found, so the lookup doesn't crash or read garbage.

Right now, when the PEB's table pointer is null on a non-_WIN64 build, the code calls NtCurrentTeb() and reads a 32-bit value at offset 0xF70 of that TEB. It treats that value as the 64-bit TEB address, then follows it to the 64-bit PEB at +0x60 and to the table at +0xF8. Everything depends on the pointer NtCurrentTeb() gives back. How that intrinsic is implemented can vary by compiler and headers, so I would rather not rely on it. Instead I ask the kernel: I call NtQueryInformationThread with ThreadBasicInformation on GetCurrentThread(). The result goes into a local struct that follows the THREAD_BASIC_INFORMATION layout. I declare that struct inline because the SDK headers may not expose the type.

The struct is value-initialised, so if the call fails, thread.teb stays null. In that case teb64 is set to 0, and the existing guards later on return no table. If the PEB table is already present, the query result is not used. I still need to confirm that NtQueryInformationThread and ThreadBasicInformation are declared and linked in this file, probably through winternl or ntdll. A test on 32-bit under WoW64 and under Wine should check two things: the table is found when the PEB entry is empty, and a failed query returns null without a fault.